The test harness can only run the quillet command one invocation at a time and blocks until that invocation exits. Tests need to launch several commands at once against the same sample Mac to check how concurrent runs behave. A command that crashes should also show up as a failure instead of as a misleading exit code.

Right now quillet() builds a QProcess on the stack. It prepends the --root, --home, --bundle and --service options, starts the binary and closes stdin. Then it waits up to 120000 ms and returns the exit code with stdout and stderr. Starting and waiting happen in one call, so a test can never hold two commands open together. I'll split this into two steps. One step starts the process and returns it as a std::unique_ptr<QProcess>, since QProcess can't be copied or moved. The other is a static step that waits and collects the result. quillet() then becomes those two steps composed, so the existing tests keep their behaviour. I'd rather do this than add a separate "run N commands" helper, because the test keeps control of when each command starts and when it finishes.

Concurrent runs make a crash, such as an abort, more likely. QProcess's exitCode() isn't meaningful after a CrashExit, so the finishing step should report -1 in that case. A test should start two or more commands, finish each one, and check each exit code and output. It should also show that a crash gives -1 and is never read as 0.